Several sources, including the name index, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, every formatter run leaves unrelated whitespace changes in real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes contain only the lines that matter.

In NameIndex the logic is fine, but the layout is not what the formatter produces. ResolveExisting puts its whole WalkFolders call, with the FindChild lambda, on one line, and that line is over the limit. SlotName builds its name from Utf8ToUtf16KeepingBytes on a single line that is also too long. RemoveNameFolder does the opposite: it breaks the EraseSlotsWhere call after the opening parenthesis even though the call fits on one line. The cause is probably code written or edited by hand without rerunning the formatter. I could tweak the formatter configuration or fence these spots off with format-off markers, but that would leave the style inconsistent and hide future drift. It is simpler to accept the formatter's output as-is.

This is whitespace only. The lambdas keep their by-reference capture and bodies, SlotName still truncates to kMaxNameUnits, and the marked-folder test in the erase predicate is unchanged. The same pass has to run over the other drifted sources, such as the index store paths, the document file header, the writer's save and load helpers, the theme tables and the search window constructor, so that everything is consistent at once. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean, which is what guards against drift from now on.